When a photo is shown and another program changes the file before an edit is saved, the save writes the old values back over that change. The other program's edit is lost without any warning. The save should refuse when the file is no longer what was read, and tell the user so the photo can be read again.

Separately, when an earlier in-place save was interrupted, the backup left beside the photo should be used to recover it the next time the photo is loaded. The user should be told what was done.

Right now `TExifData::LoadFromJPEG(fileName)` opens the file, reads it and remembers nothing about the file itself. `SaveToJPEG(fileName, …)` re-reads whatever is on disk and writes our in-memory values over it through `TSafeFileReplacement`. That is how a change made by someone else in between gets overwritten.

The fix is for the container to keep the file's identity as its load read it, in `FFileState`, together with the name it was read for. It takes that identity from the read stream (`file.Identity()`) rather than from a separate stat afterwards, so the identity matches the bytes actually parsed. The save compares against it only when the file name matches, and throws `EFileChanged` before anything is written. It also passes the identity to the replacement through `SetExpectedIdentity`, which checks again under the photo's lock just before replacing; that closes the window between the early check and the rename. After a successful save, the container re-reads the identity, so that consecutive saves keep working.

Two edge cases follow from this:
- The controller restores the former file dates after saving, which changes the identity. It needs `RememberFileState` to accept that change, and it is a no-op when nothing was loaded by name.
- Before reading, the load calls `RecoverInterruptedSave` and exposes the result as `RecoveryNote`. It clears `FFileState` first so a failed read leaves no stale state.

The tests should pin down two things. First, an edit after another writer's change shows `SPhotoChangedSinceRead` and rereads the photo. Second, a repeated edit then lands beside the other writer's change. The test that sets the file date back should reload the photo after setting the date.